The JSON round-trip fuzz harness still includes and names the old per-model defaults header and its enum value. The models now take their JSON support from a shared base module with a renamed "leave out" mode. The harness needs to follow that move so it builds and keeps exercising both the leave-out and the write-defaults modes.

The harness is a template, checkJsonRoundTrip. It parses fuzz input into a Record and returns 0 on ArgumentError. It then writes the record with toJson in each defaults mode, reads it back with fromJsonText, and aborts if the copy differs from the original or hashes differently. It gets JsonDefaults from models/json_defaults.h under vostrelle::models and loops over Omit and Write. The models now include base/json/json.h and take JsonDefaults from vostrelle::json. Their default argument is JsonDefaults::LeaveOut, so Omit no longer names anything there.

I would rather point the harness at the base header and the json namespace than lean on the models' using-declarations. That way the harness names the type where it is defined. The loop has to cover the same two modes under the new spelling, LeaveOut and Write. The parse step, the error handling and the equality and hash checks stay as they are. Other fuzz targets or tests that still use models::JsonDefaults::Omit probably need the same update. It is worth a search for any remaining includes of the old header.